Adding to a sum goes wrong when one term cancels another that sits right after a concrete first term, such as an array. The fast path silently drops the cancelled term. The stepwise rewriting instead adds a zero into that concrete value. For example, defining p as [1,2]+5*x*y+y^2 and then evaluating p+((-5)*x*y+z^3) gives different results on the two paths. The fast path must agree with the stepwise rewriting in this case.

In the ChainBuilder merge path, two like terms whose merge comes out as MergeOutcome::Vanished are removed, and the code simply returns true. This assumes the zero they leave behind disappears. That holds when the first term is symbolic. When the first term (head_) is concrete, though, the stepwise rewriting computes that zero together with it. For an array or a string, that is not the same as dropping the zero, so the two paths disagree.

I plan to handle the case where the node just below is the head and is concrete. In that case I compute head+merged with policy_.Compute. If the result is Unmodelled, I give up with Give(). Otherwise I replace the head with the sum. The head-plus-concrete path already does this remove/new-node/link work, so I will factor that into a shared ReplaceHead helper rather than duplicate it. There is one more case: nothing is below, but a concrete head exists. I am not sure of the order there, so I give up. The sums-with-concrete-terms test should then cover this exact pair of lines.